Reading a logger should still tell the window whether the device runs extended firmware, and still enable or disable its buttons. Today the low-level revision command reports this itself, tying the serial layer to the window. Headless console reads also need to work without any window.

Right now GetRevCmd sends the firmware state to the UserInterface as a side effect, which is why the device tests check bench.ui.firmwareChanges straight after it. DeviceOperations::run also switches buttons through the same ui. I want the command layer to only fill in the flags. DeviceOperations should then report the result to a window-facing observer it is given when constructed: firmwareChanged(device.ExtendedFirmware) right after GetRevCmd, plus the buttonsEnabled calls. The console read path passes an observer that does nothing. Keeping it in DeviceOperations means one report per detect run, not one per revision query.

In this test, the include of the number helpers moves to core/Numbers.h, which is where they now live. The rig's ui probably acts as the observer, so that still needs a look. The new assertion pins that a Vantorp detect-and-read reports firmware exactly once, with the value 1. The device tests drop their firmware checks, since GetRevCmd no longer reports anything.